The voice-wide editing routines (shortening time signatures, widening slurs, respelling a voice in its key, clearing items) test and set bits of the note, chord and meta-event words through bare numbers: 4, 0x20, 13, 0xFFF, 0xFFBF. Elsewhere these same bits already have names and comments. A reader cannot tell that 4 in the status word means "the other spelling", and a change to a bit's meaning would silently miss these places. Please make these routines speak in terms of the meanings of the bits, with exactly the same behaviour as today.

Today `SetTimeSignatureShort` ORs or clears 4 in the time signature's value. `SetSlurWidth` keeps a local `kWideSlur = 13`, skips notes whose `slur & 0xFFF` is zero, and pulls the type out by hand with `(slur >> 8) & 0x0F`. `RespellInKey` tests and flips `status & 4`, and sets and clears 0x20. `ClearItems` clears 4 for section notes and ANDs `flags` with 0xFFBF. The neighbouring code in the same functions already uses `nNotes::kWrittenSpelling`, `nNotes::kSlurTypeMask` and `nNotes::kFloatingOrnamentLink`, so the file uses names in one place and bare numbers in another.

The fix is to name each bit once, where its word is defined, and use that name everywhere. The other-spelling bit is `nNotes::kOtherSpelling`, the no-accidental mark is `nNotes::kNoAccidental`, and the second dot in the flags word is `nNotes::kSecondDot`. The short time signature becomes `CMetaEvent::kTimeNumeratorOnly`. For the slur, the header already has `kSlurPlaceMask` (0xFF), `kSlurTypeShift` (8) and `SlurType()`, so the hand extraction can call `SlurType()`. The wide curve belongs in nNotes as `kWideSlurType = 13`, next to `kLineSlurType` and `kThinLineSlurType`, rather than as a local constant that only this function knows. Putting it in the header is better than keeping the local and renaming it. Other code that draws or reads the wide slur can then refer to the same name.

The equivalences need care, because this must not change behaviour. The test `slur & 0xFFF` becomes `slur & (kSlurPlaceMask | kSlurTypeMask)`. That is the same value only if `kSlurTypeMask` is 0xF00, which matches `SlurType()` shifting by 8 and masking 0x0F, but I still need to check its definition. The flags AND 0xFFBF equals `~0x40` truncated to 16 bits. I must confirm that `kSecondDot` is 0x40 and cast the complement to `uint16_t` so the AND stays in the flags word's width. The status constants need checking too: complementing them has to give a mask of the status word's width, and I should confirm they are 4 and 0x20. The `ClearCommand` case names (`kSectionNotes`, `kNoteFlag6`) stay as they are; only the bits they touch get names.

Sibling files use the same bits and should move in the same step so that no copy of the old numbers remains. The instrument input code has its own `kDotBit` (0x08) where `nChord::kDotted` exists. It flips 0x4 on the status word, ORs 0x80 into the ornament word, and builds the tie word as 2048, which is the tie type shifted by the slur type shift. The drawing code tests `value & 1` on a time signature, which becomes `kTimeShown`. It also masks a glyph with 0xFFFF, which becomes `CharacterCode()`.

One spot in the split code looks odd: `rhythm &= 0x00F7` drops the dot and also everything above the low byte. I will keep that exactly, writing it as `kValueBits & ~kDotted`, with a comment saying that the high bits go too, rather than "fix" it as part of a renaming.

Tests should pin down that nothing moved. Widening should give a slurred note of type 0 the type 13, and narrowing should clear only type 13. A note with no slur place and no type should be skipped. A respelled voice should set the other-spelling and no-accidental bits on the same notes as before. The short form should toggle bit 2 of the time signature value and nothing else. Clearing section notes and the second dot should leave the other bits of status and flags untouched.